The host can only be started interactively or to take a screenshot. Commands cannot be given on the command line, either to run in the window as it opens or to run with no window and then exit. That makes scripted checks and automation awkward. Add both ways of running commands, and keep the usage text accurate.

Today HostOptions holds only a screenshot path, the menu flag and an error string. WinMain prints a hard-coded usage line that lists only --screenshot and --menu. I want two repeatable options. --exec collects commands to run without a window, after which the host exits. --run collects commands that the window runs right after the plug-in starts. They need separate vectors in the options, because the two behave differently. I am also moving the usage text into a constant in this header, so the parser's callers and the printed message cannot drift apart.

The parser takes the word after either flag as given, even when it starts with dashes. A flag with nothing after it is an error. --exec alongside --screenshot or --run is contradictory, so the parser rejects it. Tests should cover: several commands kept in order, a missing argument, a command that looks like an option, and the rejected combinations.